Two fuzz harnesses each spell out their own checks that an instance is well formed, and the copies have drifted. The generator-side fuzzer checks less than the parser fuzzer. Both should enforce one shared, identical set of format invariants.

This fuzzer builds an instance, writes it, and reads it back. After comparing the read-back fields against the input and the generated instance, it checks two things inline: every cost is between MinCost and MaxCost, and each day's summed cover over the working shifts does not exceed the nurse count. The parser fuzzer checks more. It also requires positive nurses, days and workingShifts, costs and coverage vectors of the right sizes, and no negative cover. These are two copies of one notion, and they have already diverged.

I will move the fuller checks into one helper, abortUnlessWellFormed, declared in invariants.h, and call it from both harnesses. A shared predicate is better than copying the missing checks here, because copies drift again. This harness will now also reject negative cover and wrong vector sizes, which the generator should never produce. The equality checks and the measure/indicator comparison that follow stay as they are.